Many MIDI surface tests repeat the same long call: `sendSectionState` with mackieControl, no port and an offset. The repetition buries what each test is about and forces wrapping across lines. I want one short, shared way in the test rig to hand a Mackie section state to the engine without letting anything run. I also want the misplaced check that an engine started without MIDI reports so taken out of the surface-connection tests, so the tests read by intent.

Across the Mackie output, settle, feedback, concurrency and surface-connection tests, each one calls `rig.service->sendSectionState(layers, muted, ControlMode::mackieControl, std::nullopt, offset)` directly. The rig already has `sendMackie`, which takes the same layers, muted set, offset and optional port. But these tests can't use it, because they need the state queued with nothing let run. Some of them settle afterwards, and some drain or run the loop themselves. So I'll add a sibling helper, `queueMackie(layers, muted, offset = 0)`, next to `sendMackie` in `MidiRig`. It makes the same call with no port and adds no settling of its own. The tests then call `rig.settle()` or `drain()` themselves exactly as they do now, so their timing is unchanged.

In this file, the two calls in the bank-move test become one-liners: one passes `c.offset` and the other uses the default offset of 0. I considered putting a flag on `sendMackie` instead. I rejected it because the name should say that nothing runs, and a flag would blur that. The test `AnEngineStartedWithoutMidiSaysSo` builds its own `MidiService` from an unavailable probe. Its comment already points at the toolbar's QML test for the rest of the path. It doesn't belong among the surface-connection tests, so I'm removing it here. Whether an equivalent check lives elsewhere still needs a look.

The other Mackie test files make the same replacement, though two tests also change their timing checks. The tests should keep asserting the same packets, so the helper must not change the arguments, offsets or order. I'll check that each replaced call passed `std::nullopt` and the same offset.